Device texts are decoded wrongly at the end. A Latin-1 name that ends in a high byte, such as "caf" followed by 0xE9, loses its last character because it is read as a cut UTF-8 sequence. A cut character should be dropped only when the field was actually full and the text is otherwise UTF-8. In every other case the bytes should read as Latin-1, so that none of them goes missing.

Right now decodeDeviceText walks the bytes with sequenceLength. When the last sequence comes back cut, it returns the prefix before it, and it does this with no regard to context. A lone lead byte at the end therefore counts as a truncated UTF-8 character even when the text is plain Latin-1, and even when the text was far shorter than its field, so nothing could have cut it. I'll pass the field width in (defaulting to 0 for unknown) and drop the tail only in three cases together: the text already held a complete multibyte sequence, the width is known, and the bytes reached fieldWidth - 1, which is the room left before the terminator. Otherwise the loop goes on and reads the bytes as Latin-1, so the cut tail stays in the output.

The text() helper has to pass N. The header comment needs updating too. Tests should cover these cases: a cut CJK name at width 6 drops the broken character; the same bytes at width 24 go to Latin-1; "caf\xE9" at width 5 stays Latin-1; overlong sequences and surrogates are still rejected; and a 24-byte name decoded through decodeSearchReply keeps 21 bytes.